Batch geocoding runs without a view and is slower and less predictable than it should be. The page holding requests apart is probably delayed further because a page with no view counts as hidden and its timers are held back. Requests should go out promptly, and the geocoder should still see them no closer together than the configured interval.

Today the walk in PlotRun already keeps requests apart: startRequests refuses to start one before lastStart + m_intervalMs. It also hands intervalMs on to startGeocode, which passes it to the page's geocodeRequest. The page probably applies its own wait there, with a JavaScript timer. In batch mode no view takes the page, so Qt WebEngine treats it as hidden and holds its timers back. The spacing then runs on a slowed clock, on top of the spacing the walk already keeps. I will drop the interval from startGeocode, in both the MapPage interface and WebMapPage, and keep the spacing only in the walk, where the clock is exact. I also call m_page->setVisible(true) right after the page is made, so its timers run normally until a view takes the page. The script side probably still expects an interval argument and needs a look.

Counting only from our own start times has a flaw. A request can reach the geocoder later than we sent it, for example while a connection opens, so two starts can look closer together to the geocoder than to us. The walk should therefore keep the interval plus a small margin. Each job records when its request started, noteAnswer stores the last round trip, and the next start waits for the interval plus 5 ms plus that round trip, capped at 100 ms. When m_intervalMs is zero or below, there is no spacing at all. Tests should check that startGeocode sends no interval, and that consecutive starts keep the interval plus the margin without ever waiting more than 100 ms extra for a slow trip.